Queueing an SMS with the send command returns as soon as the message is spooled. A script therefore cannot tell whether the message was delivered without polling the spool itself. Users want the send command to be able to wait until the daemon learns the delivery outcome. The wait should have a bounded, configurable timeout in seconds. The command should refuse combinations that cannot work, such as waiting while also asking for no delivery report. Bad timeout values should get clear messages.

The command-line parser for the send command takes flags like --force and --no-report and hands the rest to a value parser. Only options it knows to take a value are accepted; anything else is "unknown option". Nothing asks it to linger after queueing. I want a --wait option that defaults to 600 seconds and optionally takes =SECONDS. The value must be plain digits from 1 to SendOptions::kMaxWaitSeconds, which the tests fix at 86400.

I'll match "--wait" exactly or followed by "=". That way "--waiting" still falls through to the unknown-option error instead of being read as a wait. The optional value is attached with "=" rather than taken as the next argument, because the next argument is normally a recipient like "1". Parsing it as a separate value would swallow phone numbers. I parse the digits by hand and cap the length, so overflow can't happen. An empty value, "5s", "0" and "86401" all get the same "from 1 to 86400, not \"…\"" message quoting the text given. After the loop, --wait with --no-report must be refused, since there would be no report to wait for. --wait also has to count in anyQueueOption so that --count alongside it is rejected. The usage text needs a line too. The actual waiting, with the daemon's delivery tracking, references line and status counts, lives elsewhere.

Tests should pin down each refusal message. They should cover the "--waiting" fall-through, the no-report conflict and the conflict with --count. They should also check the parsed wait flag and seconds: the default 600, the bounds 1 and 86400, and several recipients.